When a child process writes a line longer than the line limit, the process runner reports it as too long only once the line finally ends. A line that never ends is never reported. Worse, a child that writes without pause keeps a read going forever and ignores its timeout, so a caller driving a misbehaving engine can hang. I want two things. A line should be reported too long as soon as it passes the limit, with the rest of it skipped quietly. Every read should return within its timeout, however fast the child writes.

Today `readLine` looks for a newline in `m_pending`. When the buffered text passes `MaxLine` with no end in sight, it sets `m_skipping` and drops the buffer, but it returns nothing. `TooLong` only comes back when a newline finally arrives, or when the output closes while skipping. The only path to `Timeout` is `poll` returning zero. A child that never stops writing always has data ready. Even after the deadline, `poll` with a zero wait keeps reporting input, so the loop reads and discards forever.

I'll report `TooLong` the moment the buffer passes `MaxLine` without a newline, then keep `m_skipping` set. While skipping, incoming data is cleared, and the newline that ends that line is consumed silently before the loop continues, so the caller hears about the line once. A line that is over the limit but already ends in the buffer still returns `TooLong` directly, without entering skipping. If the output ends mid-skip, the flag is reset and, since the buffer was cleared, the read yields `Closed` rather than a second `TooLong`.

For the timeout, checking the clock before each `poll` is enough. I'll still let the first `poll` of a call happen even when the time is already spent, so a zero or tiny timeout can pick up data that is ready. From the second round on, an expired deadline returns `Timeout`. That means tracking whether a poll has happened, and the existing local named `polled` for the poll result needs a new name. I prefer this to bounding the number of reads per call, since it ties the limit to the caller's own time.

The header comments on `MaxLine` and `readLine` should say that `TooLong` comes as soon as the limit is passed and that reads end on time. A test should pin both behaviours. A script piping endless `x` bytes with no newline should give `TooLong` on the first read, and `Timeout` on a short second read instead of hanging. Stopping the runner should then end the child by signal. The existing test that skips one too-long line should still pass.